When the input ends right after a client line, before his bill date is read, the normal bill writer names that client's page itself. It repeats the lookup, the flag check and the clearing of earlier pages that the run already does at every client line. The two paths can drift apart. The page for such an undated client should come from the same logic as any other client's page.

Today the header offers two writeHead overloads: one takes an explicit page, and the other uses run.page(). The explicit one exists only because endsAfterClientLine in the normal bill builds a page name by hand. To do that it looks up the code, checks EmailFlag, and mirrors the run's first-page clearing through its own cleared_ flag before it writes the head. That duplicates what startClient and startPage already do, and the page name it builds may not match what the run would produce.

I will let the run start an undated client itself, through the same path as startClient, with an empty date text. Then the caller just asks startPage and writes the head on run.page(). With that in place, no caller needs a page argument, so the header keeps a single writeHead that reads run.page() itself. The cleared_ bookkeeping can go. One thing still needs a look: the empty date text has to yield a sensible page name rather than a refusal. A test should pin down the case where the input ends right after the client line of a flagged client: his page should get the head, without a date, before the run fails. It should also check that a blank code still writes nothing.